When host memory runs short while `cudaMallocArray` or `cudaMalloc` is storing the new allocation's record, the call can throw and leave things behind. An OpenCL device buffer that was already created is never freed, and on the host path the bytes are counted as in use for an allocation that does not exist. A failed allocation should leave no buffer and no counted bytes behind.

Right now `cudaMallocArray` keeps the OpenCL buffer as a raw `opencl::Buffer*` and then calls `s.arrays.emplace`, which can throw. If it does, that buffer is lost. On the host path `reserve_bytes` runs before the emplace, so `s.bytes_in_use` grows even when the record never gets stored. `cudaMalloc` has the same two faults. `create_buffer` is also at risk: it uses a plain `new Buffer`, so a throw there leaks the `cl_mem`.

I'll hold the buffer in a `std::unique_ptr` whose deleter calls `release_buffer`, and give up ownership only after the emplace succeeds. I'll also move `reserve_bytes` after the emplace. I prefer this to a try/catch around the emplace because it covers every early return and throw the same way. In `create_buffer` I'll use `new (std::nothrow)` and call `clReleaseMemObject` on failure, and I'll note in the header that it can return null for a host shortfall too. A test should force the record insertion to fail and check two things: `release_buffer` runs, and `bytes_in_use` stays the same.